The sound-output source and its tests are formatted for a wider line width than the project now wants. Many lines run past the narrower limit: long signatures such as `Play`, the fallback device selection in `GetSoundOutput`, single-line `if … return false;` statements, loops, and the long error message in `ValidateAudioEntryFile`. Short free function bodies also sit on one line. Please bring these files in line with the narrower style so the formatter check passes and diffs stay readable. Behaviour, and the user-visible error text in particular, must not change.

Right now the code in this file fits a wider column limit. The `CAlsaSoundOutput::Play` definition keeps all four parameters on one line. `ReadAsPcm16` puts the `OpenEncoder`/`AudioEncodeBuffer` check and its `return false;` on one line. The static `fallback` in `GetSoundOutput` chooses `TROV_SOUND_DEVICE` or "default" in a single long expression. `SetSoundOutput` and the `CSoundPlayer` constructor have their bodies on the same line as their signatures. The related header, the fake output in the player tests, and the wave-file and effect tests follow the same wide layout, so the reformat has to cover all of them together.

The cause is style, not logic. The project is probably moving to a narrower formatter setting, and the existing lines no longer meet it. I want the output of running the formatter and nothing more. I don't want hand-tuned wrapping, because the formatter would only rewrite it again and the check would keep failing. That also means I accept how it breaks the fallback ternary, aligning `: "default"` under the `?`, even though a local variable for the environment lookup would read better. Adding one would change the code and not just its layout. The same reasoning covers the one-line bodies. In-class accessors like `GetLastError` stay on one line, but free function bodies get expanded. That points to a short-function rule that allows only inline definitions, which I probably need to confirm in the formatter configuration.

The edge case that needs real care is the long message in `ValidateAudioEntryFile`. The formatter splits string literals but does not join them, so the text ends up in pieces: "…check if your ", then "file is ", then "a WAV-File." Adjacent literals concatenate at compile time, so the message reaching `CUserPrompt::Message` stays byte for byte the same. I still need to check that every piece keeps its trailing space, because a lost space would change the text users see. The test for this message has its expected string re-split as well, though differently ("…check if your ", then "file is a ", then "WAV-File."), and its concatenation also has to stay identical.

Elsewhere I have to reformat the pure virtual `Play` in `CSoundOutput` and the override declaration in `CAlsaSoundOutput` so they match the definition. The fake output's override and its polling loops in the player tests need the same treatment, as do the wrapped expressions and case tables in the wave-file tests. In the effect tests, one trailing comment is realigned to the comment below it, which is a whitespace-only change. None of this should touch control flow, conditions or values, and I will read each hunk with that in mind.

No new test is needed, because behaviour does not change. The existing suite is the guard: it should still build and pass unchanged. The most important check is `ValidationOfTheEntryFile`, which pins the exact prompt text and would catch any literal split that dropped or doubled a space. The formatter check on these files should then come back clean.